The thumbnail disk cache should not treat a symbolic link sitting at a thumbnail's file name as an ordinary cache file. If such a link points elsewhere, for example at an image outside the cache folder, asking for that clip's thumbnail must not show the linked image as if it were cached. Once the thumbnail has been generated, storing it must not overwrite the file the link points to, and the link itself should stay a link. Anything outside the cache folder has to come out unchanged. A test should cover this.

When a thumbnail is requested, the cache first looks for a file in its folder whose name comes from ThumbDiskCache::fileName for the clip id, kind and position. If that file can be read, the answer is Ok. Otherwise the request goes to the producer, the answer is Generating, and the result is written to that same name later. The lookup and write routines probably open the path with plain file calls. If so, a symbolic link at that name is followed both ways: the linked image is loaded as though it were the cached thumbnail, and the freshly generated one is written into whatever file the link points to. I still need to check how the disk layer opens and writes these files. The fix belongs there: check the entry's own type and treat a link at the file name like a missing file.

The tests should describe the outcome, not the mechanism. In the new test linkAtTheFileNameIsNotFollowed I create outside.jpg in m_root from twoColourFrame and keep its bytes. Then I create a link at the standard-kind file name for kClip at position 7 inside m_folder, pointing at that file. The ask must return Generating, not Ok, which shows nothing was read through the link. I then deliver a frame for the pending request and wait with QTRY_COMPARE for m_producer->forgotten() to reach 1, which probably means the cache has finished with the result, including whatever it does about storing it. After that, outside.jpg must have exactly the bytes it had before, and QFileInfo must still report the entry as a symlink. That last check matters: a fix that deleted the link and wrote a regular file in its place would pass the byte comparison, so I want the test to hold the stricter behaviour of leaving the link alone.

Edge cases: the outside file is a valid JPEG on purpose, so a read through the link would succeed and produce a visible Ok. A broken or empty target would fail to load anyway and prove nothing. The position 7 in the request has to match the position in the file name, or the link would simply never be consulted. Passing a null requester keeps the test free of widgets, and the wait entry is still made without a widget, so the delivery is still taken in.

Several tests repeat the same four steps to get a visible, painted widget with a zeroed paint count: show, wait for exposure, process events, reset paints. I am putting that into a showAndSettle member on PaintCounter that returns false if exposure fails, so callers wrap it in QVERIFY. onePendingSourceServesTwoRequesters now settles each widget in turn instead of showing both and then waiting. Each count is still zeroed only after its own widget has been exposed and events processed, so the counts start clean as before.

Alongside this, in the cache I am moving the choice between generated types and the no-media placeholder into a Private::mediaThumb helper. Both public entry points then fill in one ThumbParams and let the helper decide. mediaThumbForClipWidget had the whole dispatch inline, and mediaThumbForModelIndex repeated it, so the disk behaviour gets exercised through one route. For non-media types the helper clears the wait key and reports NoThumb, as the old else-branch effectively did. The waiting-widget bookkeeping still runs only when a wait key comes back.

I also need to register the new test in the private slots list next to the hostile-id test it resembles. That test already checks that odd ids write and delete nothing under m_root.